The message-box helpers are named AppMessageBox and WindowMessageBox. These read like the names of widget types, not like calls that show something. This is out of step with the naming cleanup happening across the codebase. They should get names that say they show a message. Behaviour and defaults must stay exactly as they are.

Today AppMessageBox replaces Icon::None with Icon::Exclamation. It then passes the application name, the text, the buttons and the icon on to the current MessageBoxes. WindowMessageBox does the same with a parent widget and keeps whatever icon it is given. The only problem is the names. They read as nouns, and the rest of the code is moving to descriptive names such as PasswordDialog and TableEditDialog. Renaming to ShowMessage and ShowWindowMessage makes each call say what it does. I could keep the old names as aliases, but that would leave two spellings for the same thing.

Only the names change. The bodies stay as they are, and so do the default arguments in the header, Buttons::Ok and Icon::None. I update the declarations and their comments. Every caller has to move as well, for example the read-error box in TableEditDialog::reject. Any others probably still need a grep. Existing tests that swap in their own MessageBoxes should keep passing once their calls are renamed. They should still pin that a None icon becomes Exclamation only in ShowMessage.